The hide/show/invert command writes an object's hidden flag directly into its values array at the hidden slot. Hidden state should be read and changed through one shared path, so that every place agrees on what "hidden" means. The command's visible behaviour must stay exactly the same.

Right now SetHidden(CommandContext&, int) binds a reference to object->values[kHiddenValue]. It treats any nonzero value as hidden and stores 1 or 0 back. That ties this command to how the flag is stored. Any other code that decides visibility probably does the same by hand. If the storage changes, or gets side effects, each site would need fixing. I will call object-level helpers instead: IsHidden(*object) for the earlier state, and an overload SetHidden(*object, hide) to write it. The helpers must keep the same "nonzero means hidden" meaning, or the wasHidden-based input-field branch under kShow would act differently. Those helpers need to exist in a shared header. The overload sits next to the command function of the same name, so I will check the calls resolve to the intended one.

The mode logic and MarkRect stay as they are. A test should cover hide, show and invert starting from both states. It should also check that a stored nonzero value other than 1 still counts as hidden. Finally, it should check that the input-field path under kShow runs only when the object was not already hidden.